The in-memory sorts of snapshots have only a couple of spot checks against SQLite. Nothing yet checks every kind of sorted column against the database's own ORDER BY, in both directions, alone and behind a second column, with stable ties. That covers dates with odd texts, extreme integers, mixed storage classes, accented names, and heavily repeated names. Large listings are now read in two rowid parts on two connections and joined into one snapshot. That joined reading needs checks too: the same rows in the same order, repeated texts intact, sorts correct, and one failing part failing the whole.

Right now the snapshot tests compare in-memory sorts with SQLite only on a few fixed orders. Meanwhile the sort code ranks several different things. There are dates held as text, integers at the ends of the 64-bit range, columns that mix Null, integer, real, text and blob as a forged catalogue could, and names ordered by the name collation. A small table won't reach every branch. A test that builds the values from a seeded generator can. So I want one data-driven test, valueSortsMatchTheDatabase, with a case per value family. I'll run it at 300 rows and at 70,000 rows, because the large size sorts its halves on two threads and that merge path needs covering too.

For each case I insert (id, v, w) rows into a throwaway table, using SqliteStatement so I can bind Null, text, doubles and blobs directly. For dates I mix real DateToText values that often share a minute or a second with texts that are not dates. Those are an empty string, one too short, two that agree on their first bytes and differ later, one that is out of range, and "2020-01-01" with an embedded zero byte bound at lengths 10, 11 or 12. The zero-byte case is there because raw text comparison and a decoded comparison may disagree. Names include "été", "Été", "ete", case pairs, and long strings that match for more than sixteen characters. The repeated-names case draws from a small set only, to pin the path that ranks by distinct values.

The expectation comes from SQLite itself. For name columns I use OrderByName(v), otherwise plain v. I add DESC when descending, and I always append ", id" so ties keep read order, matching the base snapshot read ORDER BY id. For the two-column variant I put w DESC first. That way the ranks of v must come from the rows rather than from a whole-column precomputation. I compare id sequences and report the ORDER BY text on failure.

The second test covers Snapshot::openParts. I create a table of 150,000 rows, enough for several packed chunks per part. Column v holds one of forty repeated folder-like texts. Column w is Null every ninth row and otherwise a long unique text. I open a second read-only connection and read the table whole on the first. I also read it as two parts split by _rowid_ BETWEEN at 60,000. The parts must report the full record count and give identical values and nulls field by field. Repeated texts in the later part are stored once and referred to by position, so a wrong offset during append would show up here.

Sorting both snapshots by v by name descending, then w by value, must give the same ids. And since openParts returns the first failing part's result, a query naming a nonexistent column must fail as a whole.

This file needs FileTime.h for DateToText and SqliteStatement.h for the inserts. The catalogue reader's listing now uses the two-part read above 65,536 rowids. Its own test against the join's ORDER BY lives in the reader tests, so here I keep to the snapshot level.